Recovery after an interrupted install can throw away a user's only copy of a file. Suppose a file was moved into the transaction directory as a backup, and the power went out before its journal record reached the disk. After recovery finishes undoing what the journal lists, cleanup deletes that unnamed backup along with everything else. Recovery should instead refuse to report success and leave such a file where it is. The existing test of private-journal recovery should also cover this case.

Today `InstallTarget::Recover` reads the journal, undoes the recorded changes through `UndoChanges`, and closes the transaction. Then, per the comment that follows, it treats what remains as backups of files that were never replaced, plus the journal, and probably removes them. That assumption fails when a backup was written but its record was lost. The file in the transaction directory may then be the only copy of the user's data, and nothing in the journal points to it. Deleting it is unrecoverable.

My fix is to check the transaction directory against the journal before closing it, but only when a journal is present. I list the directory, skip the journal file, and require every other name to match the `backup` of some entry in `interrupted.savedFiles`. If any name matches none, recovery returns `kErrorNotRestored` and leaves the directory alone. A failed listing is treated the same way, so uncertainty never leads to deletion. I could restore the unnamed file somewhere instead, but without a record I don't know its origin, so refusing is the only honest choice. Listing needs a new directory helper in the fs layer. It opens "." relative to the handle, so `closedir` owns its own descriptor, and it checks errno after `readdir` to catch read errors.

For the test, I extend the table in `RecoveryObeysOnlyAPrivateJournal` with a row that has a private journal (0700/0600) plus a planted `b0` that no record names. In that row the undo still runs, so `u.txt` is gone. But `Recover` must return `kErrorNotRestored`, and `b0` must still exist. In the existing rows no `b0` is planted and none appears. The victim directory must survive in every row.